The convert-to-black-and-white dialog always speaks English, even when the window that opens it is in Spanish. Its title, the explanation above the controls, the method list, the field labels, the invert checkbox, the OK and Cancel buttons, the account under the preview and any error shown there all stay in English. A Spanish-speaking user then meets one dialog in a foreign language in the middle of a Spanish interface. The dialog should use the language of the window that opens it. It should stay English by default, and scripts should still find its controls by the same names.

Today every visible string in CConvertDialog is a fixed English literal: the window title, the label that reports "%1 is not black and white", each combo entry taken from the `label` field of kChoices, the "Method:", "Threshold (%):" and "Width:" rows, and the invert checkbox. Under the preview, Refresh shows the core's `Describe(*result)` plus " - %1 x %2 pixels". When a resize or conversion fails, it shows `fault().Text()`. The OK and Cancel buttons come from QDialogButtonBox, and Qt names those in English unless a translation is loaded. The dialog has no notion of language at all.

I'll give the constructor a `Language` parameter after `parent`, defaulting to English, and keep it in a member so Refresh can use it later. The default keeps every existing caller compiling and behaving as before. The window that opens the dialog still needs a look so it passes its own language. For the static strings I'll use the shell's `InLanguage` pick between an English and a Spanish literal. For errors I'll use `FaultText` from the shell's fault-message header rather than `Text()`. Both probably already serve the rest of the shell, so the wording stays consistent. For the buttons I'll set "Aceptar" and "Cancelar" explicitly in Spanish, rather than depend on a Qt translator being installed. The object names stay untouched, including kOkName on OK, so scripts keep working in either language.

The account under the preview is the tricky part. `Describe` belongs to the halftone core and speaks English. I don't want to push language into the core just for this one line. Instead I'll add a Spanish name to each kChoices entry. The same string then serves as the combo item and as the method named in the Spanish account, so the two can never disagree. In Spanish, the account looks up the result's method in the table, lowercases the first character, and appends the cut when `result.cut >= 0`. The lowercasing leaves proper names intact: "tramado de Floyd-Steinberg" keeps its capital F. In English the account stays `Describe` exactly as now.

There are edge cases. Auto never appears as the result's method; the result carries the method actually chosen. Every concrete method is in kChoices, so the lookup should always find a row. If a method were ever added to BwMethod without a table entry, the lookup would dereference the end iterator. I'll note that the table must stay complete. Only threshold-style results carry a non-negative cut, so dithering accounts get no level phrase. The size suffix becomes "píxeles" in Spanish, with the same width-by-height format.

The header comment gains a line saying the dialog speaks the language of its window. The header also needs to include the shell's Language header for the new parameter and member. The source file needs `<iterator>` for std::begin and std::end.

The test should be data-driven across both languages. One row constructs the dialog without a language argument, to prove English stays the default. The other passes Spanish. Each row checks the title, the explanatory label with the file and save names substituted, the blue-noise combo entry, and the Cancel text. It also checks the initial description from Auto, which resolves to Floyd-Steinberg on the shaded test picture. Then it switches to threshold at 30 % and checks the description naming the cut of 77 of 255. Finally it confirms that the OK button's object name still equals kOkName.